The tests reach into Renderer's public data members, such as its second-monitor pointer. That state is shared between the GUI and render threads, and leaving it open lets any code touch it with no rules. The renderer's state should be private behind a narrow interface, with the tests still able to check the second monitor view.

Renderer exposes its surface, test, reader, atomics, settings, mutex and secondMonitor pointer as public fields. This test file reads bench.renderer->secondMonitor directly. It checks that the view exists, that it is hidden for a recorded test with a geometry of 0,0,1920,1080, and it reads the view's textLabel while a picture fades in. Once the renderer's fields become private, those direct reads stop compiling. So this file has to go through a const accessor, secondMonitorView(), which returns the same _QSecondMonitor pointer.

I'm keeping the accessor a plain getter rather than adding assertions about visibility or geometry inside Renderer. That keeps production code free of test-only logic, and the header comment marks it as for tests. The assertions themselves stay exactly as they are: non-null, not visible and the full-screen geometry for recorded tests, and visible plus empty text while the picture fades in.